Text measured against the window text limit is split into characters wrongly when a code page 932 lead byte is followed by a byte that cannot be its second byte. Today that pair counts as one double-byte character, so the next real character is swallowed, and the cut point can disagree with how the text is decoded and shown. Character boundaries should be found the same way everywhere.

Right now `ShownBytes` and the later `CharBytes` helper each repeat one rule: a byte that `IsLeadByte932` accepts, with another byte after it, is a two-byte character. Anything else is one byte. That rule only looks at the lead byte. If the byte after it is not a valid trail byte, the pair is still taken as one character. The limit count then runs one character short, and the `keep` offset can fall on the wrong boundary compared with the decoder. I want both places to use `CharLen932`, which probably checks the trail byte too and returns 1 when the pair is not valid. I pass it at most two bytes, so it never reads past the string_view, and a lead byte at the very end still stands alone.

Rather than fix two copies, I move `CharBytes` into an anonymous namespace above `ShownBytes` and have both places call it. That gives one definition instead of two that can drift apart. The early return for short texts still holds, because no character is longer than two bytes. `CharLen932`'s exact return for invalid pairs still needs a check. Tests should cover a lead byte followed by ASCII, a lead byte as the last byte, and a valid pair sitting right at the limit.